Opening a configuration archive that expands to a huge XML device file can make the app parse gigabytes of nodes and run out of memory instead of failing cleanly. Also, when extraction is refused for a specific reason, such as too many entries, an oversized archive, or an entry that would land outside its folder, the user only sees the generic "damaged or not a configuration" message. Oversized XML files should be refused before parsing, with a message that names the file and the size limit. Extraction refusals should pass their specific reason on to the user.

Today DashConfig::load extracts the archive into a temporary directory and goes straight to loadDeviceFiles. Each overlay.ov3.xml, triconsmng.to.xml or .aimcfg that it reads is parsed whatever its size. A parsed node costs several times the bytes of its text, so a large file can swell to gigabytes before anything fails. And when extractZip refuses, load always reports the same generic sentence, even though the extractor knows the precise cause.

For the size problem I check file sizes on disk after extraction and before any parsing. The check has to look at exactly the set that load will parse: sorted overlay.ov3.xml files outside "/expansions/", the triconsmng.to.xml files, and the path findAimcfg returns. Otherwise a large file the loader skips would be refused for no reason. A cap of 64 MiB is far beyond any real device file. The function returns the first offender's path relative to the extract directory, so the message names what the user would recognise inside the archive. An empty aimcfg path has to be skipped. A streaming parser with its own node limit would also work, but it needs changes in several parsers, while a size check before parsing is one place.

For the messages, extractZip gains an optional QString* error that is filled with a user-facing reason. Where that reason is empty, load falls back to the existing generic text, so plain corrupt archives keep their wording. The dump-preview command should append the reason after the path. Tests should confirm that the generic and "no device file" messages still come through, and that a file over the cap is refused with its relative name and the limit in MiB.